The File menu is gaining Encrypt Selection and Decrypt in Place, but the documentation test for the action menu help page still lists only the older items. That test should also require the help page to name both new commands, so users can find them documented.

The data function builds one row per menu item, each pairing the page "action_menu.html" with an item's text: New, Open File, Save File As, Print, Export as PDF, Recent Files, Clear List, Encrypt With Specific Method, Decrypt and Exit. The test probably checks that the page contains each text. The menu now has "Encrypt Se&lection" and "Decrypt &in Place" next to Encrypt and Decrypt. Without rows for them, the help page could leave them out and nothing would catch it.

I am adding "Encrypt Selection" after "Encrypt With Specific Method" and "Decrypt in Place" after "Decrypt", so the list follows the menu order. Once the list grows, one line per entry reads better than a packed line. Encrypt has no row today, and I am not adding one. The help page itself probably still needs both entries written, or the new rows will fail. Each row name is the item text, so a failure shows which command is missing.